The simulated Norvale dock only records the user data the host sends it outside a firmware upload. Nothing behind its infrared port answers. Tests therefore cannot drive a real instrument conversation through the dock: handshake, reads, gas readings and the dock's instrument-connected/disconnected events. The dock should be able to carry traffic to and from a simulated instrument. It should also report the instrument arriving and leaving, including the link drop that follows a disconnect command.

Today HostUserData dispatches on the upload state. In the default case it does nothing beyond recording the bytes, and Execute replies to a command and stops. I want the dock to hold a non-owning pointer to a SimInstrumentEndpoint, kept in a QPointer so that a destroyed instrument simply stops receiving. In the default branch each host write goes to Endpoint->ReceiveFromHost as one delivery. In the other direction, attaching sets the endpoint's WriteToHost callback so the instrument's answers go out through SendUserData. That callback captures a QPointer to the dock, because the instrument may outlive it. When a different instrument is attached, or the attachment is cleared with nullptr, I clear the old endpoint's WriteToHost so it cannot write into a dock it no longer belongs to.

Arrival and departure become EVT1 and EVT2 through SendEvent. After the DSC reply, if an instrument is attached and ReportDisconnectOnDsc is set (on by default), the dock emits EVT2 so it comes after the ACK. Tests should check several things: user data reach the instrument only outside an upload, replies come back on the user-data channel, the EVT2 follows the ACK to DSC, the EVT2 is suppressed with no instrument or with the flag off, and reattaching silences the old endpoint.